The undo and redo operations take the whole application state, even though they only touch the document, its settings, the active palette index, services and status. That couples undo history to everything and makes it awkward to test or call in isolation. They should depend only on what they actually use.

Today undoLast and redoLast take an AppState and reach into state.document, documentSettingsRefs(state) and state.activePaletteIndex. undo and redo do the same, and also use state.services and, probably, the status line for the "Undid %s." message. Because the header declares AppState, the undo module is tied to the full application state. I will pass the pieces in directly. The low-level step gets the Document, a DocumentSettingsRefs and the int32_t activePaletteIndex by reference. The menu-level undo and redo also get AppServices and StatusLine. This follows the narrow-parameter style that storeSettingsSlot already uses. I prefer it to a new bundling struct, which would just recreate AppState in miniature.

The header should forward-declare StatusLine in place of AppState. The source file includes the narrower headers in place of app_state.h. Every caller must be updated: the shortcut dispatcher and the tests in this file, the looks section, settings operations and model operations. The logic itself stays the same. The existing tests should still show that a strength drag undoes back to 1.0 and redoes to 3.5.